When a project is opened from the command line to draw a single frame straight away (for example with --render-frame), each picture file is decoded more than once. The check that validates a picture decodes it to make the thumbnail, and then the texture for the frame decodes the same file again. This doubles the decoding work and the peak memory for large projects. The goal is for each picture the frame shows to be decoded only once, at the size the frame draws it. A damaged file must still be refused by the check as it is now.

Today an opener starts the picture check through ImageStack::StartCheck(wake, workers). The check reads each file, decodes it to produce a thumbnail, and throws the pixels away. Later, DrawZoom asks the texture cache for each drawn picture at the side it needs, and the cache decodes the file a second time. For an interactive session that is acceptable, because the drawing needs are not known in advance. A command-line render, though, knows t, the width and the height before any check starts, so the first decode could already happen at the right size.

My plan is to give StartCheck a third argument, a NeededSides callback, and pass it on to PictureCheck. Given the pictures' headers, it returns the longer side each picture will be drawn at. The check then decodes at that side, makes the thumbnail from that decode, and keeps the pixels for the texture in a kept decode that the texture can take. To compute the sides I will factor a static SidesDrawn out of the layout DrawZoom already uses, so the numbers match exactly. FrameSides wraps SidesDrawn. It copies the transforms into a scratch stack now, because the callback runs on a worker thread. Once the headers arrive it fills in sizes, uses the placeholder size for unreadable headers, and calls FitTargetFrame. RenderFrame registers this through Project::PlanOpening, with the play overrides applied.

There are several edge cases. A picture that is not drawn gets a side of 0, and a picture drawn more than once takes its largest copy. Sides are rounded up with ceil, the way the texture cache rounds them, so a kept decode is never slightly too small. Non-finite sizes are skipped. If the header count is wrong the callback returns an empty vector. Kept pixels must never block a memory reservation: they are reclaimed instead, and the texture then decodes the file itself. A damaged file must still fail its check and must not be kept.

The test opens a stack in which b is drawn at twice the view's size, larger than its thumbnail, and a is hidden behind it. I count decodes through SharedDecodeMemory and expect exactly two for the check, with b loaded and kept. The thumbnail size must match CheckPicture's, which adds one decode of its own. DrawZoom then adds nothing beyond that, and the centre pixel must read as azure. A truncated progressive JPEG in the same slot must come out not loaded, with PictureFault::Damaged, and not kept.